The sound-card settings dialog (TForm8) cannot be built or tested by itself. It reaches into the application through global window pointers: Form1 for the mixer and the main window's size, Form2 to see whether a measurement capture is open, and Form6 for the series selector. It also uses the global Store. Because of this it pulls in the main-window, measurement-table and evaluation headers, and it breaks whenever those windows do not exist yet. The dialog should receive what it works on from whoever creates it, behave exactly as it does now, and keep its global Form8 pointer out of the build.

Today TForm8 pulls everything it needs from globals. FormCreate centres the dialog on Form1 and takes its mixer from Form1->Mixer. ComboBox1Change and ComboBox2Change use the same mixer. startSignalMonitor decides whether a run owns the source by checking Form2 and then Form2->AudioIn->DeviceOpen(). The two output-format buttons call Form6->selector(). Every setting is read from and written to the global Store. None of this can run unless the main window and the evaluation table exist, and the file has to include their headers and the measurement table's. The surrounding windows (TForm1, TForm2) are already moving off globals toward injected references, so this dialog is the next one.

I'll have the constructor take a MeasurementStore&, a TAudioMixer&, a const CaptureInUse& and a SeriesSelector&, plus the capture backend and a parent, and keep them as reference members. The parent moves to the last parameter. The settings dialog can then no longer be built without its collaborators, which is what I want. The capture check becomes run_.captureOpen(). It is a narrow read-only interface, so the dialog stops depending on TForm2 and its AudioIn member. Taking the whole TForm2 would bring the dependency straight back. Centring uses parentWidget() instead of Form1. The header comment should say that the parent is meant to be the main window, because the centring math assumes that.

Edge cases. The old FormCreate guarded the move with `if (Form1)` and then dereferenced Form1->Mixer without checking. Now the mixer is a reference, so the missing-mixer crash can no longer happen. Centring is skipped only when there is no parent. The old capture check was false when Form2 was null. captureOpen() needs the same meaning: false when nothing is capturing. Whatever implements it has to be checked for that. The ScrollBar1 null check in showSignal stays, with store_.Threshold as the fallback. reject() still resets SeriesCounter before closing. Button1Click still writes the config file first and leaves the store untouched on error.

I can drop the includes of tabellemess_u.h, app/controls.h, kelmot_u.h, program.h and tabelle_u.h. The dialog still uses controls and reportError, so controls.h and errorreport.h now come from widgets/. That means the other windows' move of shared widgets into widgets/ has to land together with this. The header adds includes for AMixer, captureinuse, measurementstore and seriesselector. It also removes `extern TForm8* Form8` and this file's definition of it. Every place that used Form8 or built the dialog with the old (parent, capture) signature needs a look. Probably the main window or program setup creates it and will have to pass the store, the mixer, a CaptureInUse view of the measurement window, and the table's selector.

I'm not pulling the config file name or writeConfigFile into an injected dependency here. They are free functions, don't tie the dialog to other windows, and can be handled separately. The member name mixer_ alongside the local `mixer` pointer is a bit redundant, but keeping the local `TAudioMixer* mixer = &mixer_` keeps the method bodies unchanged and easy to review.

A test can now build TForm8 against a stub store, a fake mixer with a couple of devices, a CaptureInUse stub and a selector, with no main window. It should check these things:
- FormCreate fills ComboBox1 from the mixer and selects store.MixerDevice.
- Changing the scroll bar writes Threshold into the store.
- With captureOpen() true, the monitor waits, and the lamp reads "Messung läuft".
- The output-format buttons pass the injected selector to the store's switchOutputFormat.
- Cancelling zeroes SeriesCounter.
- A failed config write leaves MixerDevice, InputLine and Threshold unchanged.